Searching a large catalogue by name is slower than it should be. For every row, the matcher decodes and folds the stored UTF-8 name, starting from each character that could begin a hit on the first folded unit of the needle. When that first character is common, almost every name gets folded. Search should skip most names quickly by looking for a rare part of the needle in the raw bytes, and should read the name straight from a row's joined text. Results must stay exactly the same, including for accented, decomposed and ill-formed names.

Today the NameMatcher constructor folds the needle and fills m_first, a bitmap of every BMP character whose fold begins with the needle's first unit, or whose markAfter is that unit, plus all surrogates. matches takes any string view, rejects it if maxFoldedUnits is too small, and then folds from the first candidate on. SearchCatalog fetches each row's Name field through nameOf and calls matches on it. As a result, every name that holds any variant of the needle's first character is decoded and folded, and when that character is a plain common letter, that is nearly every row.

Most of the cost is decoding and folding UTF-8 that could never match. The needle's first unit is an arbitrary anchor. Another unit of the needle may be far rarer in the catalogue, and its source characters can be found in the raw bytes without decoding anything. So I want to anchor on the rarest usable needle unit. From a single pass over the BMP, I gather the characters whose unitFold gives each distinct needle unit. chooseAnchor then encodes each source character as UTF-8, picks its rarest adjacent byte pair (or its single byte), and sums the counts. It keeps the cheapest position as long as the distinct patterns stay under BytePairFinder::MaxPatterns. A unit with more than MaxVariants sources is not worth it, so I stop collecting at one past that limit and skip such a unit. The counts come from a ByteCounts sample; without one, every pattern costs the same.

Some units cannot serve as the anchor. A unit that is the markAfter of any character, meaning a combining mark that appears as the second unit of many folds, cannot be found by its own bytes. The same goes for surrogates and the replacement character, since ill-formed pieces decode to that. If no unit qualifies, m_anchor stays negative and matching falls back to the old path, now called matchesFolded. UTF-16 views also still take that path.

When a pattern is found, scanBytes checks that the whole character's bytes sit there. matchesAround then steps back m_anchor characters, skipping at most three continuation bytes per step, and forward over the rest of the needle's length, clamped to the end. It folds only that stretch with foldWellFormed and searches it. This is sound because every character folds to one unit or more, so a hit can start no further back than m_anchor characters. If the stretch is not well formed, I fold the whole name instead, so ill-formed names give the same answers as before. I also have to guard the edges: the character's start must not fall before begin, and its full length must fit before the limit.

The other change is in SearchCatalog. findHits should take a row index instead of a name. The byte counts come from a strided sample of names. Since the name is the first field of joinedText, a second finder also looks for CatalogItem::Separator. In matchesFirstField, reaching the separator ends the scan, and without an anchor the name is cut at the separator. The empty-text case becomes "joined text non-empty and not starting with the separator", which keeps the old rule that every name but the empty one matches.

Tests should compare the new results against the plain folded search on names with accents, both precomposed and decomposed. They should cover needles whose only units are combining marks (no anchor), ill-formed UTF-8 next to a hit, hits at the very start and end of a name, and a needle that appears only in a later field after the separator, which must not count. They should also include an empty name with the empty needle, and a case where there are no byte counts at all.